Painting the odometer with a NaN or infinite value currently shows whatever number was painted before it, which is misleading. A value with no digits should paint nothing at all, so callers see a blank odometer instead of a stale reading.

Right now ZerEzivuPainter::paint only bails out when the painter is null or the rect is empty, and a NaN or infinity goes on through the rest of the paint path. Those values have no digits to show. I infer that something further down, probably a cached state or a conversion that fails, leaves the previously painted number in place, so the result is the last reading rather than nothing. The simplest fix is to reject non-finite values at the same early return with std::isfinite. Then nothing downstream has to handle them, and the painter stays untouched. That needs <cmath>. The <cstring> include looks unused, so it can go, but I still need to confirm nothing in the file relies on it.

Negative values are a separate case. The header's paint comment should say that non-finite values paint nothing and that a negative value shows 0, as the control does. The test should paint a real value and then NaN and infinity. Each of those should give an image equal to a transparent one at sizeHint times the pixel ratio, not the previous number.